When the worker pool runs a batch of jobs, the calling thread first does its own share. Then it sits in a tight yield loop until the workers finish the rest. On a handheld this keeps a core busy the whole time for no work. It wastes battery and competes with the workers the caller is waiting on. The caller should sleep until the last job is done and wake promptly when it is. Callers with very small batches also need a way to run the jobs inline without waking any worker, since for them the wake-up costs more than it saves.

Today Run publishes the job, bumps generation_ and notifies the workers, then calls Claim itself. After that it spins on done_ with std::this_thread::yield until done_ reaches count. Claim increments done_ with a release fetch_add after each job and signals nobody. Without threads, Run loops over the jobs inline. The yield loop is the problem. It never sleeps, so the caller's core stays hot for as long as the slowest worker takes.

I'll switch the caller to wait on done_ with an atomic wait and have the finishing thread notify it. The wait sits in a loop that reloads done_ and waits on the value it just saw, so spurious wakes and intermediate increments are harmless. On the Claim side, only the thread whose fetch_add takes done_ to count needs to notify. I'll make that fetch_add acq_rel and compare its result plus one against count. A lock and condition variable would add a lock to the caller, and the header says the caller never takes one. A flag on Claim tells it whether to notify. The caller's own Claim passes false, because if the caller finishes the last job it is not waiting. Workers pass true. There is one edge to think through: a worker may finish the last job before the caller ever reaches the wait. That is fine, because the wait loop checks done_ before sleeping and won't block.

I'll also move the inline loop into its own RunHere, declared in the header, so small runs can skip waking workers. The threadless path of Run calls it too. The header comment about the caller yielding needs rewording to say it sleeps on the done counter. A test should pin down that Run still returns only after every index has run, including when workers finish everything before the caller waits, and that RunHere runs every index in order on the calling thread.